The main window ignores folders and pictures dragged onto it from the file manager, so the only way to load them is the directory picker. Dropping local folders or images should load them, honouring the additive setting. Drags should never move or delete the source files.

Today the form has no drag-and-drop handling. The catalogue wiring in connectCatalogue only hooks up cmdDirList and cmdSelectAll, and scanFolder clears mFileList when not additive before walking the folder. I want the window to accept drags of local paths and feed them through the existing listPaths, with chkAdditive choosing between replacing and appending. A drag that carries any non-local URL should be refused outright. I will accept it only as a copy or link, never a move, because a move would have the source delete the originals. The interval box Text1 should stop taking drops, or a path would land there as text. Drop acceptance gets enabled from connectCatalogue, next to the rest of the catalogue wiring.

One edge case is a drop that arrives during a scan. The scan lets paint events run, so a drop could reach listPaths and change mFileList while the walk is still filling it. I will add an mScanning flag and set it for the whole of scanFolder with a QScopedValueRollback, so it resets on every return path. While the flag is set, drags are refused. I prefer this to disabling drops on the widget, because the rollback cannot be left stuck on after an early return. Tests should check four things: a drag offering only a move is ignored, a mixed local and remote drag is ignored, a drop during a scan is ignored, and a drop of folders respects the additive checkbox.